The library's test-facing helpers still sit under the short, loose namespaces `bfw` and `bfplat`, and their headers are pulled in by bare quoted names. Both should live under the project's own `orvobf` namespace with prefixed include paths, so tests build against the library the way an outside user would.

The lifecycle test builds its archive with `bfw::RawArchive` and drives the allocation-failure loop through `bfplat::FailAllocationAfter`, arming it before `bf.Open` and disarming it with 0 afterwards. Those names now move to `orvobf::writer` and `orvobf::platform`. Across the test suite, headers become `<orvobf/archive_writer.h>`, `<orvobf/platform.h>`, and a separate `<orvobf/platform_test_hooks.h>`, which probably holds the failure and message-box hooks. So this file only needs the qualified names updated. Its includes sit outside this hunk and still need a look to confirm they already bring in the new hook header. A short alias for the old names would be less typing, but it would hide the new layout, so I spell out the full names instead.

The behaviour stays the same. The loop still counts allocation failures until `Open` succeeds, and each failure must report `BFE_MEMORY`. The existing assertions already cover this, so the test just has to compile and keep passing.